Several test files each carry their own copy of the same libxmp reference render: create a context, load the module from memory, start the player, fill one buffer, and tear everything down. These copies can drift apart. I want one shared way to render a module with libxmp that every test uses, so the reference stays consistent in all of them.

In this file, RenderIndependently fills a buffer of frames*2 shorts. It does this by creating an xmp_context, loading the module from memory and starting the player at framesPerSecond. It makes one xmp_play_buffer call over the whole buffer and then ends, releases and frees the context, checking the load, start and play results with EXPECT_EQ. The media readback helper, the sound capture test and the recorded-render test repeat this same sequence almost line for line, and some of them const_cast the module pointer. I will move the sequence into a shared support header that takes a data pointer, a size, a rate and a frame count and returns interleaved stereo samples. That one place then handles the const cast and the EXPECT checks.

Each caller keeps its own edge cases. When the music resource is missing, the readback helper still returns a zero-filled buffer, while the capture test returns an empty one. The recorded-render test now passes frames as mixRate times recordedSeconds rather than seconds. The existing comparisons against libxmp's output should pass unchanged, which confirms the shared render gives the same samples as before. The build also has to link the new helper into every test target that uses it.